The picker's drop-down popup shows a copy of the object tree that is only for picking a node. Yet rows in the popup still show expand/collapse decorations in the branch area beside items that have children. That suggests the user can open the node there, which the copy is not meant for. The popup should show no expand button beside any row, so it reads plainly as a list to pick from.

The popup tree copies only nodes that have already been fetched. For example, the selected "lakeside" node keeps its two children, while the Южная node is a leaf. Because children are copied, the tree widget draws its usual branch indicator to the left of each parent row. Nothing in the popup is meant to fetch or open further levels, so that indicator is misleading. The fix probably belongs where the popup tree is set up. Either root decoration is turned off or the branch area is drawn without indicators, but that still needs a look. Whichever is chosen, nodes must still be indented so the hierarchy stays readable.

The test should check what is actually drawn. After the existing pick assertions, I reopen the popup through the combo's "DropButton" tool button and grab the viewport as an image. For each visible row other than the current one, the strip left of the row's visual rect should hold at most one colour. The current row is skipped because its selection highlight may span that area. I close the popup with CloseUp before pressing cxButton1. The test needs the QToolButton and QTreeWidgetItemIterator includes.